Refreshing an Access table through a data control now returns only after every column has been read, long text columns included. At start-up this delays showing the course. The refresh should return as soon as the ordinary columns are in, with the deferred long columns filled in afterwards. To justify that work, and to check it later, we need benchmarks. They should compare a whole read with a deferred read and with a deferred read whose first long value has to wait.

Today DataControl::refresh reads an Access table whole. The deferred-columns setting only helps SQLite, whose values can be fetched by rowid later. Access has no reading by row, so the refresh carries the cost of the memo column. The new design has the reader skip the deferred columns. A background pass then reads them once the refresh ends, and field() waits for that pass when it has not finished. The existing benchmark file already times an Access table read, BM_AccessTable275. I want the same kind of measurement at the DataControl level, because that is what start-up calls.

I plan one parameterized benchmark, captured for two sample files. One is the jet3 Table1 with its "data" column. The other is the jet4 accented memo file's MSP_PROJECTS with PROJ_PROP_AUTHOR. state.range(0) selects the mode. Mode 0 sets no deferred columns and times the whole read. Modes 1 and 2 defer the one column. Mode 1 pauses the timer after refresh, so moveLast and reading the deferred field stay untimed and only the refresh's return is measured. Mode 2 keeps the timer running through field(), so it includes waiting for the background pass.

The untimed field read in mode 1 still matters. It lets each iteration's pass finish before the next refresh starts, so leftover helpers do not pile up. A successful refresh also resets any pass still running. A failed refresh should call SkipWithError rather than produce misleading timings. DoNotOptimize on the field value keeps the read from being dropped. The helper path and sample directory come from the same build definitions as the existing Access benchmark.